When a department issues films and supplies through stock cards, an exam entered in the in-patient charge window does not bring its standard supplies with it. Charging the exam therefore takes nothing out of stock for those supplies. Each charged line's standard supplies should be deducted from stock along with it.

Today the form keeps only the charge lines in grdTable. The fraSupplies group box is created empty and hidden, and the save builds each line without any supplies, so nothing reaches the stock card for an exam's standard items. I am adding a hidden supplies grid inside fraSupplies with one row per supply. Column 8 holds the number of the grdTable row that the supply belongs to, and save gathers the supplies for each line by that number. The supplies come from the department's build list for the exam code. I load them when the cursor wraps to the next line, through the grid's afterAdvance signal. I also load them in Form_Load for lines handed over by a nursing request.

Reloading has to clear that row's earlier supplies first, otherwise re-entering a line would duplicate them. When only the header and one data row are left, I shrink the grid to the header row rather than calling RemoveItem. Loading on advance only applies when FilmStockCard is set, the cursor is on column 1, and the previous line belongs to the current section and has a code. The test should enter one XR line, press Return until the cursor reaches row 2, and check that a single supply row is tagged to row 1. It should then save and check that exactly one stock card row is written, with ItemID 1001 and quantity 2.